The KISS and AGW stream fuzzers each repeat the same setup by hand. They reset both parser states, feed the whole stream to one, and feed it in pieces to the other. That copy can drift between harnesses. I want one shared way to run both feeds, so the split-versus-whole comparison stays identical everywhere.

In the KISS deframer fuzzer, the two static KissDeframer states live outside the stack because they are 4 KiB each. Today the harness reassigns both to fresh values, then calls take on whole_state with input.stream. After that it goes through fuzz_support::feed_in_pieces with a lambda that calls take on split_state. The AGW harness does the same, except its lambda also skips pieces once split.broken is set. Both are the same protocol written out twice. I'll put it in the fuzz support header as a template over the state, the result and the take callable. It resets both states, takes the whole stream, then feeds the pieces.

The AGW harness's broken guard can't live in the shared helper, because the KISS Result probably has no such field. So the AGW take function itself returns early when out.broken is set. That only makes the split path behave like a dropped connection. In the KISS harness, copying counters from each state into its Result stays after the call, and so do the checks. The fuzzer should keep asserting that frames and counters don't depend on the split.